Listing a folder is slower than it needs to be. For every file, the listing builds the file's full path before handing it to the search, even though most files are then dropped on their name alone. On large trees this is wasted string work. The file handler should still get each file's name and, when wanted, its path, but only pay for building the path when it actually needs it.

Right now `FolderEntries::file` takes a name and a ready-made path, so the listing joins folder and name for every entry. In `Folder::readFolderItems` the handler first asks `keep->keeps(entryName)` and only reaches `keepFile(full)` when the name passes. Most of those joins are thrown away. The name tests also want the name's length, which means another `strlen` for each entry. I'll hand the handler a small `ListedFile` instead. It holds references to the folder string, the entry name and a buffer owned by the listing. `length()` computes the length once and caches it. `path()` assigns the folder, appends the name using that cached length, and remembers that it has done so. Reusing one buffer avoids an allocation per file, but it also means the path is only valid until the next entry. Any handler that keeps it, as `keeping` probably does when it pushes into a vector, has to copy it.

`listFolder` has to build one of these per entry. The folder string it passes probably already ends in '/', which still needs a check. Every handler of `entries.file` has to move to the new signature. Tests should check that `path()` equals the folder plus the name, that repeated calls return the same text, and that `length()` matches the name.